An option ROM that keeps its PCI data structure near its end, and is cut before that structure, is not caught as damaged. No chain can be walked from it, so the integrity check lets it through. Such files, including ones behind an init-from-ROM segment or cut inside their own header, should be refused. Whole files must still pass.

The integrity check already flags a chain that runs past the loaded bytes, also behind an init-from-ROM segment. That only works once the data structure can be read. If the header's pointer leads past the cut, as with a structure at 0xF00 in a 0x1000 block cut to 0x800, there is probably nothing to walk, and the image reads as "no chain" rather than "cut". The header still says where the structure sits, so a pointer beyond the loaded bytes should count as a cut. A header without a valid structure signature has no chain at all. For that case I would probably fall back to the size the header gives and compare it with the bytes present. A file shorter than the header itself, cut at 0x10, is cut in any case.

The table should pin down both sides. A late structure that is whole, and a "NONE" signature that is whole, must read as undamaged. The cut versions must read as damaged, and so must the late structure behind an init-from-ROM segment, which means the offset has to be taken from that image's own start. The command-level tests for refusal, and for every image of a pack being checked, sit elsewhere and depend on the same check.